The simulator's almanac and ephemeris polls always report the collections its own model produces, even after a Set Almanac or Set Ephemeris command. That breaks the save, hand-edit, set and poll-again round trip that zephctl and the GUI's collection files depend on, because the receiver never gives back what it was given. Set Almanac should replace all 32 satellites' almanac words. Set Ephemeris should replace the record for the satellite named in its first word and be rejected for a satellite outside 1–32. Everything else should keep coming from the model.

Polling the almanac (146) produces 32 answers with MID 14, and polling ephemeris (147) produces 32 with MID 15. The model builds both. Ephemeris is non-zero only for tracked satellites, and its first word is the satellite number; an untracked satellite's record is all zeros. The round trip needs the engine to keep whatever a Set command hands it and to report that on the next poll. Otherwise the end-to-end check, where one value in a saved file is edited, set, and polled again, cannot hold.

I plan to give the engine stored almanac and ephemeris tables that start out holding the model's collections, so a fresh poll looks the same as before. Set Almanac overwrites the whole almanac table from the 32 consecutive records in its payload. Set Ephemeris overwrites one slot, picked by the satellite number in the record's first word. Keeping the stored words exactly as received matters more than re-deriving them from orbit state, since the point is word-for-word fidelity with the files. The collection-file round trip already tests values above 0x7FFF, and those must come back unchanged. I still need to check whether the model regenerates these tables each tick. If it does, the engine's copy has to win once a set has happened, at least for the satellites that were set.

For edge cases, a satellite number of 33 gets a rejection, MID 12 with 149. That rejection must leave every stored record alone. A Set Ephemeris for satellite 7 must leave satellite 2's record as the model made it, so one slot changes and the others don't. The acknowledgement, MID 11 with the command id, should still arrive first. I should also check how a Set Almanac payload that is too short is handled, probably by rejecting it rather than partly applying it.

The test polls both collections first. It asserts 32 records each, the satellite number in ephemeris word one, an all-zero record for an untracked satellite, and 32 distinct almanac records, so that a rotation can be detected. It then sets an almanac where every satellite takes its neighbour's words, and sets satellite 2's ephemeris record as satellite 7's. It confirms that satellite 33 is rejected. Finally it polls again and checks that the almanac is rotated at both ends, that satellite 7 holds the copied record, and that satellite 2 is unchanged.